Pressing Backspace after a game has already ended replays the end of the game: the game-over sound plays again and the pattern's stones light up again. Backspace should still end a running game, but once the game is over it should do nothing.

In RunShortcut, case 8 sets game.timeLeft to 0 unconditionally. While a game runs, that makes the clock end the game at its next second, which is wanted. Once game.board.gameOver is set, the clock has moved on to -1. Backspace puts it back at 0, so the clock path runs game over a second time. The sound plays again and the stones that had settled are lit again. The cause is that the shortcut does not check whether the game has already ended.

I could instead make the clock tick skip game-over handling when the board is already over. That touches timing code other paths rely on, though, and the shortcut is the only trigger here. I'll put the guard in a small helper that the shortcut calls, with a comment explaining why. It sets timeLeft to 0 only when !game.board.gameOver. A test should end a game with Backspace, wait until the stones settle and the game-over voice stops, then type 8 again. It should check that timeLeft stays -1, the clock text stays "GAME OVER", a settled stone's alpha stays 160, and no game-over voice starts. The test should also type '('. It probably reaches case 8 through kShortcutMask, which I should confirm.